Tests that need real recordings under KVL_DATA_DIR or outside tools (convbin, faketime, PROJ's cct, openssl, pycryptodome) quietly skip when these are missing. In a summary the skip is easy to miss, so a build machine without the data or packages can look fully tested. Missing setup should be reported in one consistent way that an environment meant to be complete can turn into a failure.

Here both the parameterised PseudorangeResidual test and BroadcastVelocity check HaveData for their RINEX files. If a file is absent they call GTEST_SKIP with a message that names the path and tells the reader to set KVL_DATA_DIR. Many other test files do the same for missing data or tools, each on its own terms. So nothing separates "this machine was never set up" from a deliberate skip, and no single place can decide that missing setup should count as an error. Changing each call site to read an environment variable would spread that policy across every file. A shared helper in testsupport/Setup.h keeps the decision in one spot, and the call sites only change which macro they call.

The replacement has to accept a streamed message exactly as GTEST_SKIP does, because every call site appends a message. It also has to leave the test as GTEST_SKIP does, whether it is called in a test body, in a fixture's SetUp, or inside the braceless if of the REQUIRE_DATA macro. That probably means it should expand to a single statement. A test should check both sides: a missing recording still skips with its message under the default setting, and it fails when setup is declared complete.